The command-line tool always renames with the parameters stored in the settings. It cannot use the named rename-parameter presets that people save, and it has no way to show which presets exist. Scripted runs should be able to start preview or rename from a chosen preset, and to list the available presets. A preset that cannot be read must stop the run before anything is listed or renamed.

Right now main parses options, applies --config, and then checks the expression before dispatching. Parameters always start from RenameParameters::fromSettings, and run() only knows list, preview, rename, history, undo and keep. I want a --preset NAME option for preview and rename, plus a presets command that prints the stored names. The parser can simply record the name. The preset itself is loaded in main, after the settings file is chosen and before the expression check, so a missing or broken preset exits with kBadUsage and its message and nothing gets listed. I keep the loaded RenameParameters in an optional on CliOptions, so the parameter builder can prefer it over the stored settings and still apply the command-line overrides on top. I don't load it lazily inside the runners because that would report the error after the listing had started. The help text also has to name the preset folder, so usageText gains a second argument fed from PresetStore::defaultFolder().

Tests should check several things. An unknown preset returns bad usage and renames nothing. --preset given with list, history, undo or keep is rejected. The presets command takes no folder and refuses a stray argument. Its output prints one escaped name per line, and explicit options still override the preset's values.